The dose-rate data files, DATA\KVR13INH.DRT and KVR13ING.DRT, are large, and users want to feed them through a named pipe, for example straight from a decompressor, instead of keeping a full copy on disk. Today only a regular file counts as present at that path, so a pipe is probably turned away. A run fed from a pipe should write exactly the same output files as one read from the regular file. The only exceptions are the provenance time and whether the input was hashed during the run. The progress display should still show useful progress even though the input has no known size.

Right now the existence check passes only a regular file. The line reader either maps the file or copies it in blocks from a known size. The progress bar works out a share and a time left from that size. A FIFO at the dose-rate path probably fails that check and is reported as missing, and nothing past it is ready for a source that has no size.

A pipe can be read only once and gives no length. So the reader has to take its bytes in copied blocks as the writer supplies them, and accept reads that return less than asked. I prefer this to spooling the pipe into a temporary file first, because spooling would bring back the disk cost the user is trying to avoid. Since the bytes cannot be read again, the input has to be hashed during the run. The provenance then records a hash made in this run every time, and that field, along with the creation time, is the only permitted difference. The progress bar can show records and megabytes read, but no percentage and no time left.

Two edge cases stay refused. data/Kestrane.ini as a FIFO is rejected with "is a FIFO, not a regular file.", and a folder at either input path is named as a folder rather than reported as missing. The check happens before the entry is opened, since opening a FIFO would wait for a writer. That rule sits in the same-rules tests and the file-services tests, and the line-reader tests gain a pipe source that returns short reads.

The test should run the batch over both data sets, inhalation and ingestion. It first reads the regular file and keeps every file in OUTPUT. It then replaces the input with a pipe fed the same bytes and runs again. The stdout listing should be identical, and every output file should match once the "created" and "hashed_in_this_run" lines are stripped from the JSON provenance. Stderr should contain " records " and " MB read ", and should contain neither "%" nor " left".